The show only runs in a fixed 800 x 600 window. It should run at whatever size it is given, including a full-screen desktop, and keep its picture's shape, centred, with black bars filling the rest of the window. Today the frame assumes the picture covers the whole window and that the render targets have their fixed texel sizes. At other sizes the bars would keep leftover pixels, and the glow would reach a different distance across the picture. The aim is a frame that looks the same at any window size.

Right now renderTimeline takes only the clock and the beat flash. It never sets a viewport. It draws the scene into "rt0", glows it in place with glow("rt0", "rt0", 4, strength), and finishes with drawPictureWithFlash over the window with depth testing off. The window is deliberately not cleared: the picture's quad is assumed to cover all of it. The comment there also records that a clear at the start of the frame changed batching in Mesa's software rasteriser. Both assumptions fail once the picture is centred in a larger surface.

I will pass a FrameView into renderTimeline and set glViewport to the picture's rectangle at the start of the frame. Each target's use pushes the viewport and its unuse restores it, so the window's viewport has to already be the picture's by the time the final quad is drawn. For the bars, I won't go back to a full clear. Instead, after the picture is drawn, I clear only the strips around it with scissor rectangles: left and right at full height, then above and below across the picture's width. Each strip with no width or height is skipped, and a view that covers the surface returns at once. This relies on the clear colour still being the black set at start-up, which probably deserves a check wherever the clear colour might be changed.

The glow's blur offsets are counted in texels of "rt0". Its size now comes from renderTargetSize for the view, and for pictures larger than 800 x 600 it grows to the picture's size. I will pass the ratio of the actual size to the table's base size as horizontal and vertical scales, so the blur reaches the same distance across the picture. glow needs these two extra parameters. The header comment must also say that the targets have to match the view through fitRenderTargets before the call, and every caller has to pass its view.

Tests should cover several cases. The bars should read black at sizes that leave bars on either axis, and a view that covers the whole surface should clear nothing extra. The picture's own pixels should be untouched by the bar clears. The glow's spread should match in proportion between 800 x 600 and a larger view.